When a nitrous stage's power curve has no point at some RPM row (its torque there is zero), the engine torque at that row comes out wrong. A stage whose curve starts at a higher RPM than the engine's ends up taking the engine's own torque away at the low rows, instead of simply adding nothing. At any row where a stage's curve has no point, the stage should read as the engine's no-nitrous torque. This applies to plain stages, progressive stages and the calculator model.

Right now EngineTorqueAt reads the stage's column straight from S.PowerCurve through CurveAt. For a plain stage it returns c0 + factor * (cs - c0). When cs is 0 because the stage has no point at that row, the result drops below c0, and with a factor of 1 it falls all the way to zero. The same thing happens with the previous stage's column in a progressive stage. That column is returned directly when Row <= n.StartRPM, so an empty earlier column gives zero torque there. CalculatorTorque also reads its base column b raw, which feeds both tb and the volumetric-efficiency scaling. The cause is the same in every case: an empty cell is being treated as zero torque when it really means "no data here".

I'd rather not patch each formula separately. Instead I'll add one lookup that returns the column's value when it is above 0 and otherwise falls back to column 0 at the same row, and route the stage, previous-stage and calculator base reads through it. Column 0 itself keeps going through CurveAt, since it is the baseline and has nothing to fall back to. If column 0 is also empty, the result is simply zero, as before. A negative cell is also treated as missing, which seems right for a torque curve. The test should set a plain stage's cell to 0 and check that EngineTorqueAt returns exactly the engine's value. It should also keep the existing check that factor scales the stage's share when the cell is filled.